The lane helpers (VoiceLevels, TrackLevels and Take here, and the helpers in the delay, tap, oscillator and filter runs) are plain out-of-line templates. An 8-lane run is built for AVX2, but a helper called from it may be built without AVX2. It then passes its vector arguments differently from how its caller hands them over, so 8-lane results can be wrong. Every lane helper should be built as part of the run that uses it.

The lane helpers in this file are ordinary function templates: VoiceLevels, TrackLevels and Take, each taking its width through L. When L is Lanes<8>, the caller is a run built for AVX2. The compiler is free to emit the helper out of line, and then it is built without the avx2 target. A 256-bit vector crosses that boundary under one convention on one side and another on the other, so the lane values arrive garbled. Inlining the helper into its caller removes the boundary. I could put gnu::target("avx2") on each helper instead, but the same template also serves 4-lane SSE2 runs, and being compiled together with the run is the property I actually want.

The shared header is getting a macro, TONFORGE_LANE_INLINE, which expands to [[gnu::always_inline]] inline. It is already applied to Load, Store, Splat and PerLane, and the delay, tap, oscillator and filter files use it too. Here I only swap the plain declaration of the three helpers for that macro. Anything else these helpers call still needs checking for the same issue. A test should run an 8-lane block against the scalar or 4-lane path and compare VoiceLevels/TrackLevels output and lastLoud exactly.